Two picture problems need fixing. A JPEG member of the data pack that is cut short can still decode as a complete picture, because the decoder keeps reading past the member's end into whatever member follows it. It should fail instead, and through the cache it should end the game as any undecodable member does. Separately, when resizing cannot be done, the picture can be replaced by an unfilled one, and the caller never learns that it failed. A failed resize should keep the current picture and report the failure. The cache's JPEG loader should also report how many bytes its image takes.

Today pic_load_member and jpg_loader both call dp_fopen on the member and pass the returned FILE* straight to read_jpeg. That handle is the pack's shared one, and the members sit back to back on it. Nothing tells the JPEG reader where this member stops. If a member is truncated and the next member happens to hold the missing bytes, the decoder reads on and returns a whole picture. A broken asset then counts as good, and the loader's fatal check never fires.

Bounding the stream is the natural fix. I want a helper that takes the member's size from dp_get_size and reads exactly that many bytes into a block from io_mem_alloc. It then closes the pack handle and decodes from an fmemopen stream over that block, so end-of-file falls where the member ends. I would rather do this than wrap the shared handle with a byte counter, because read_jpeg already takes a FILE*. A memory stream keeps the decoder untouched, and the extra copy costs little for picture-sized members.

The edge cases are a zero-size member, a failed dp_fopen and a failed fmemopen. Each of these should yield null rather than crash. The block has to be freed on every path, and the stream closed only if it opened. Both callers then reduce to calling the helper. On null, pic_load_member returns null and jpg_loader calls io_fatal with the existing message.

The cache's loader type is gaining a size out-parameter, so jpg_loader has to fill it. The allocator's block can be larger than the data, so the size must come from the image itself. image_of makes an unpadded image, so the size is IMG_HEADER_SIZE plus pitch times height plus alpha_pitch times height. I compute it in 64 bits before narrowing. The header default lets direct callers pass nothing.

pic_resize has the second problem. It calls img_resample and installs the result unconditionally. The filtered path allocates a working picture of the new width by the old height, plus tap lists, and it bails out when the working picture cannot be made. That leaves the destination unwritten. The resampler is being changed to return whether it worked. Then pic_resize can free the unused picture, keep the current one, and return 0, or return 1 on success, with the header saying so.

Tests should build a pack in which a JPEG cut in half is followed by a member holding the rest, plus a whole copy. The cut one must load as null and must end the game through jpg_loader with the existing message. The whole one must load at its proper width, and the cache must report its data size as header plus pixels. For resizing, a 1 by 40000 picture pushed to 60000 by 1 with smoothing should fail. It should keep its size and pixels and log the no-room message, and a later shrink should still succeed.